The image commands can put only one El Torito boot image on a disc. That image is always treated as a BIOS image, and the catalog entry is picked from the image's size alone. There is no way to make a disc boot on UEFI machines. There is also no way to build an isolinux or GRUB style no-emulation disc that needs a chosen load size and a patched boot-info table. Users want to choose the BIOS boot mode, the number of sectors loaded and the boot-info table, and to add an EFI system partition image next to or instead of the BIOS one.

Today the shared image options in main offer only --label, --no-joliet and a single --boot FILE. The old catalog writer chooses the media type from the image's block count: 600, 720 and 1440 blocks map to the three floppy types, and any other size maps to hard-disk emulation (type 4). It writes the validation entry and one initial entry, and nothing more. So a no-emulation loader such as isolinux ends up under hard-disk emulation, and an EFI image has nowhere to go. The compilation class is gaining BootMode, BootLoadSize, BootInfoTable and EfiBootImagePath. The job parser is learning matching words. The CLI front end needs to expose the same options.

I'll add --boot-mode, --boot-load-size, --boot-info-table and --efi-boot to imageOptions, so every image command gets them at once. The validators mirror the job parser's checks so both entry points accept the same input. Boot mode accepts only floppy, hard-disk or no-emulation; leaving it out means automatic. The load size must be digits only, at most five characters, and between 1 and 65535. The length check comes before std::stoi so that stoi never sees a huge number. The help text gives the defaults: 4 sectors, and floppy for 1.2, 1.44 or 2.88 MB images, otherwise no emulation.

Where the CLI copies options into the compilation still needs a look, so that these values reach BootMode, BootLoadSize, BootInfoTable and EfiBootImagePath. BootImageEnabled should also be set when only --efi-boot is given. Tests should cover the validators' edges: 0, 65535, 65536, a six-digit number and an empty value. They should also check that an unknown mode is rejected and that --efi-boot alone produces a bootable image.